The MySQL dialect's constraint lookups against information_schema (KEY_COLUMN_USAGE and TABLE_CONSTRAINTS) fetch a CONSTRAINT_SCHEMA column that the constraint and column-detail lists do not seem to need. The queries should return only the table name, constraint name, and column name with ordinal position, or constraint type. The result should stay the same: correct constraint lists and column details, including the fallback to "show create table" on old servers without information_schema. The scripted MySQL tests must then expect the new query shapes and result columns, so they keep checking real behaviour.

The scripted MySQL tests feed canned responses by matching query text against patterns. Today they match "select TABLE_NAME, CONSTRAINT_SCHEMA.*" for the key-column query and "select TABLE_NAME, CONSTRAINT_SCHEMA, CONSTRAINT_NAME, CONSTRAINT_TYPE.*" for the constraint-type query. Their column lists include CONSTRAINT_SCHEMA. Once the dialect stops selecting that column, neither pattern matches any more. The tests would then get no scripted answer, or the wrong one, and would fail or quietly test a different path.

In OldServersAnswerWithoutInformationSchema, the key-column query is set to fail once with "Unknown database 'information_schema'". That error forces the fallback that parses the table definition, and the test expects 2 constraints, the first named "PRIMARY". I keep the single-shot error and only change the pattern to "select TABLE_NAME, CONSTRAINT_NAME, COLUMN_NAME.*", so the same fallback is still exercised. In MySql8ColumnTextsAndComments I add the source table to each pattern: information_schema.KEY_COLUMN_USAGE for one and information_schema.TABLE_CONSTRAINTS for the other. With CONSTRAINT_SCHEMA gone, the two select lists share the prefix "select TABLE_NAME, CONSTRAINT_NAME, ". Naming the table makes each pattern match only its own query and not depend on whichever pattern happens to be checked first.

The column lists become TABLE_NAME, CONSTRAINT_NAME, COLUMN_NAME, ORDINAL_POSITION and TABLE_NAME, CONSTRAINT_NAME, CONSTRAINT_TYPE, matching the new select lists exactly. If the code reads result columns by position, a leftover schema column would shift every field, and the tests should catch that. I still need to check the dialect code itself. It should no longer read CONSTRAINT_SCHEMA anywhere, and its query strings must start exactly with these prefixes. Otherwise the patterns silently miss, and the tests pass for the wrong reason or fail.